Every entry window (credit note, sales invoice, purchase invoice, sales invoice without accounts) repeats the same handling after posting. That handling shows the completed document date, displays a refusal, and stops when the entry was not written. Three of the windows also repeat the offer of page-image acquisition. These copies can drift apart. The handling should live in one place and behave exactly as it does today.

In mccv::registerEntry the code puts e.documentDate back into text3 after RegisterCreditNote runs. On Refused it calls refuse and returns. On any other outcome except Posted it returns quietly, because the failure was already reported and the entry stays for another try. After a successful posting it clears the entry and unchecks Check1. It then sets G.ImageDocumentNumber to the document number and G.ImageDocumentSide to 2 and calls AskDocumentImage. mcfv, MCFA and mcfvw carry the same block nearly word for word. MCFA uses side 1 and the protocol number. mcfvw offers no images at all.

I'll move this into RegistrationWindow as posted(r, e), which returns true only for Posted, and a static offerDocumentImage(number, side). I'm using a bool helper rather than an early return inside the base class so that each window can keep its own follow-up steps. The ordering has to stay as it is. The date must be set before the outcome check, so that it appears even on a refusal. Clearing and Check1 reset must come before the image offer. A test should cover three cases. On a refusal the date shows, the focus moves to the refused field, and nothing is cleared. On a silent failure the entry stays as it was. On success the entry is cleared and the offer is made with side 2 and the document number.